When the users file loads with a level nobody can set, that level is read as 0 and the rest of the file is used. Other values no save writes are accepted silently. These include an empty name, control characters in a name or password, a stored password that looks like a hash but is not one, and bytes after the last record.

A damaged record can lock someone out without anyone noticing. Every such file should instead be treated as damaged and fall back to what a missing file gives, with the usual report.

Today Decode only flags unknown levels. It clamps a bad default level or user level to 0, sets badLevels, and returns BadLevels. It keeps the records, so the list is partly trusted. Only Truncated clears what was read.

Other corruption passes as Read. That includes a flipped byte in a name or a stored hash, or a count lower than the number of records present. Clamping only hides the problem. A user quietly loses rights, and a hash that is not a hash can never match, so that user is locked out. Dropping everything for the fallback ADMIN makes the damage visible, and that outcome is already reported.

So I rename BadLevels to BadValues and run a plausibility check on each record. A record must have a known level and a non-empty name. Neither the name nor the password may contain a control character or a byte Windows-1250 gives no character. Any password of hash length that starts with kPasswordHashMark must be a real hash. Leftover bytes after the records also count as damage. The clear step runs for any result other than Read.

Older clear-text files must still load: Polish letters and a password beginning with '#' are fine. ReportDamagedUsersFile loses its levels-only message.

Tests should pin down each of these kinds of damage falling back to ADMIN at level 4, and an older file reading cleanly.